The fast Lanczos paste of a face crop back into the frame costs too much per pixel on wide SIMD targets. Each output pixel samples its whole window from the packed crop on its own. It should be faster there and give exactly the same pixel values as today.

Right now pasteLanczos8Row takes one interleaved `packed` crop. For every pixel from x0 to x1 it builds the Lanczos window at the fixed-point coordinate from colU/colV plus rowU/rowV, then blends through the mask weight. Neighbouring output pixels often read windows that largely overlap. This is especially true for an enlarged, barely rotated face crop. So on wide vectors a lot of loads and multiplies are repeated. I plan to pass the same crop as three separate R, G, B planes, each side×side. Then lanes can sum overlapping windows together. I make it an optional trailing pointer array, defaulting to null, so the existing per-pixel path stays the only path when no planes are given. Other callers keep working, and I avoid adding a second function. Paste::pasteRow already holds s.planes, so in the fast == 0 case it can pass them.

The result must be bit-identical, not merely close, so accumulation order matters. I need to check that the grouped sums come out the same as the packed path, and that pixelBytes 3 and 4 still leave the fourth byte untouched. The test should add a near-identity, enlarged transform, roughly 1.27 scale with a tiny rotation, and compare it with the reference in every mode and on every target.